The remote SFTP operations trust the server too much, and a misbehaving server can hang them or feed them bad names. A directory listing keeps asking for more names for as long as the server keeps sending them, so it can run forever. It also passes on names that are not plain file names, such as empty names or names containing "/" or NUL. The pages build local paths from these names, and such a name would point outside the folder. Uploads and downloads will open a named pipe or a device like /dev/zero and then wait or stream without end. Listings should be capped with a clear message, bad names dropped, and special files refused before they are opened.

Right now `list_dir` opens the handle and loops on `readdir` until it gets no batch, keeping every batch. The only names it skips are "." and "..". `upload_file` and `download_file` go straight to `session.open` on the remote path. Nothing checks what kind of file sits there. Opening a FIFO blocks until a peer shows up, and reading a device like /dev/zero never hits end of file. Both stall inside the open or the read, so checking has to happen before the open. There is no SFTP STAT request in `Session` yet, so I'll add `Session::stat`. It returns parsed attributes, turns a STATUS reply into its text, and treats malformed replies as "Bad message".

For the listing, I'll add a `max_entries` parameter with a header default of 200,000. I'll count entries as they arrive and fail with a fixed message once the count goes past the limit. An empty batch counts as one entry. Otherwise a server could answer every READDIR with zero names and loop forever with the count never moving. The handle stays open on that failure, just as it already does for other readdir errors, and it ends with the session. A test can pass a small limit and cover both a stream of non-empty batches and a stream of empty ones. It should check that an exact-limit listing still succeeds, since the test is strictly greater than.

For names, I'll extend the skip to empty filenames and any name holding '/' or NUL. I'll build the NUL search set as a two-byte string_view so the embedded zero is really included. A test should feed each such name and confirm only plain names survive, still in newest-batch-first order.

For special files, I'll stat the path first. Where `not_a_regular_file` applies to the mode, I refuse with its text. If stat fails, I let the call go through, because for an upload that usually means a new file. A missing download source then fails at open with the server's own message. If the server sends no permissions, I can't judge the file, so I don't block it. That check is a race against the server, but it catches the ordinary cases. Tests should cover a FIFO and a character-device mode for both directions, a missing path, and attributes with no permissions. I still need to check that `not_a_regular_file` handles the permission bits the same way `is_directory` reads them.